The launcher test that SIGKILLs pwm_check under the simulator is flaky on a busy host. It waits a fixed two seconds of real time after starting, then kills the program, and afterwards expects trace rows between 1 and 1.5 simulated seconds showing all four motors at full speed. If the host starts the program late, the kill can land before the motors have run long enough, and the test fails for reasons unrelated to the launcher. The test should kill the program only once the motors are verifiably turning, however slow the host.

Right now the test records a steady_clock start and runs the simulator launcher with a duration of 5 and a trace file. In the callback it finds kestrix-run under the simulator and pwm_check under that, sleeps until two real seconds after start, and sends SIGKILL. Afterwards it reads the trace and requires at least one row with time between 1.0 and 1.5, and every motor's speed above 1400 in each such row. It also requires each motor's summary position to exceed 2000. The exit status 137 and the stopped-motor checks are the real point of the test. The motor checks are there to show the shared model turned the motors up to the kill.

The weak spot is the fixed real-time sleep. Two seconds after the launcher starts says nothing about how far simulated time has got. A busy host can start the launcher or the program late, so at the kill there may be no row in the 1 to 1.5 s window, or the positions may still be under 2000. A longer sleep doesn't fix this. pwm_check only drives the motors forward for its first three seconds, so a wait long enough for a slow host could overshoot that window on a fast one. The same tension applies to the 5 s duration: it must outlast the kill however late things start.

I'd rather have the kill wait on what the test actually needs. The trace is written at least once a simulated second. So the callback can poll it, about every 20 ms, until some row shows all four motors with speed above 1400 and position above 2000. A full-power start passes 2000 ticks about 1.4 s in, which keeps the kill inside the three forward seconds. Once the kill is gated on that condition, the post-run scan of the 1 to 1.5 s window is redundant, so I drop it. The summary position check stays, because it covers what the summary itself reports. The duration goes up to 30 and serves only as a backstop. The poll gives up after 20 s, records a failure with the whole trace, and kills anyway, so the test still finishes and reports.

Polling means traceRows now reads a file that is still being written. Its final line may be half there, and parsing it could produce a truncated number or a short row. I'll read the whole file with slurp, cut everything after the last newline, and parse from a string stream. If there is no newline yet, nothing is left, which is correct: not even the header is complete.

The row predicate must tolerate missing columns. It uses find and treats an absent m<N>_speed or m<N>_position as not turning, rather than calling at, which would throw. std::any_of over the rows needs <algorithm>.

What the test should pin down stays the same: status 137, the "exited with status 137" message, everything stopped, and summary positions above 2000. Those assertions now hold whenever the motors really turned before the kill, whatever the host's speed. Other timing-sensitive tests probably rest on the same kind of fixed real-time sleep and are worth a look, though this test doesn't depend on them.